The module browse window opened through the controller always shows its grid column titles in the form's built-in Chinese text, whatever the screen code page. On an English (437) screen the menus come out in English, but the column headers stay untranslated. For example, the first column should read "Doc. type" and not "单别". On simplified (936) and traditional (950) Chinese screens the first title should read "单别" and "單別". The titles should follow the module's own language package, the same way the menus already do, so an English user can read the browse grid.

Today the test fixture copies only TKLForm.Lng and TfrmBase.Lng into the ENG language folder. So the only English text the browse window can find covers the generic form and its base, which is where the "&Data" menu caption comes from. The grid's column titles belong to the module's data module, and its package is probably TdmRVMI32.Lng. That package is never looked up when the columns are built, so the header stays in the Chinese text it was defined with. On the 950 screen it probably still goes through the existing simplified-to-traditional conversion, like the document names do.

The fix in the production code has to load that module's language package and apply it to the column captions when the browse grid is set up. It should go through the same lookup the menus use, keyed by the active UI code page. I prefer that to hard-coding English titles or adding a special case for the grid, because the per-module .Lng files already exist for exactly this. Chinese screens need to keep their current titles: simplified on 936, traditional on 950. I still need to check how the other file builds the grid model and where it gets the data module's name for the lookup. If the package or an entry is missing, the title should fall back to the original caption rather than come out blank.

For the test, I extend the fixture to also copy TdmRVMI32.Lng into the ENG folder. Each code-page case gets an expected title for the first column: "单别" for 936, "單別" for 950 and "Doc. type" for 437. The assertion compares headerData for column 0 in the horizontal orientation. That pins down the translation itself and also shows the Chinese paths are unchanged. The screenshots then record the translated headers too.